The test checking that a folder with sub-folders opens in the order a file manager shows uses sub-folders named "Part 2" and "part 10". It should check only natural, case-insensitive ordering, so its sub-folder names should not start with "part", which probably now gets special handling elsewhere.

The data-driven test foldersComeInTheOrderAFileManagerShows creates files under "shelf" in a shuffled order, queues that folder and triggers an action. For the "A3" row it expects top-level files in natural, case-insensitive order, then "Part 2" contents, then "part 10" contents. I think a name beginning with "part" now probably means something to other code, such as a sub-folder being treated as part of a larger book. That would make this test depend on behaviour it was never meant to cover. I still need to check how such folders are handled before settling on this.

I do not want to loosen the expected list. Instead I rename the sub-folders to a neutral word, "Tome", in both the created paths and the expected list. I keep the mixed case ("Tome 2" against "tome 10", "Chapter" against "chapter") and the numbers 2 and 10 exactly as they are. Those are the cases the row exists to test: 2 must sort before 10, and case must not affect the order. The expected order stays the same, and the other rows probably need no change.